The library-load failure test is too loose to catch regressions. It runs with the startup package, so the library loads twice and may load before bccide.dll is present. The test then only checks that the load-time patch loaded at least once and that finalizations match loads. I want it to assert exact counts and to confirm the IDE sees the expert load fail. A failed load through the startup package should be covered on its own. The helper that builds a setup should get a clearer name, and the headers for what the file uses should be included.

The file builds each run through a small `Setup` helper that fills in a `TIdeSetup` from a name, a patch list and optional arguments. It converts the name with `strlen`, but `<cstring>` is not included, so the build probably works only by chance through another header. The name `Setup` is also very generic next to gtest's fixture vocabulary and whatever `IdeRun.h` exports. I'll rename it `IdeSetup` so it reads as what it builds and can't be confused with anything else, and I'll include `<cstring>` directly. Every call site changes with the rename, but only mechanically.

The real problem is `FailingUnitInitializationLeavesNoPatchBehind`. By default the setup installs the startup package, so the library is loaded once through the package and again at the expert entry. bccide.dll is loaded after the IDE packages, so the load through the package happens before bccide.dll exists. A `hook-at-load` patch has nothing to hook at that point. That is why the test settled for `EXPECT_GE(load, 1)` and "finalize count equals load count". Those checks don't pin down which load did the patching or how many loads happened. The control run has the same issue: it only passes because the expert-entry load happens later.

I'll make both runs in that test expert-only by setting `StartupPackage = false` on the control and on the failing setup. Then there is exactly one load, and it happens after bccide.dll is present. The test can assert one `load hook-at-load` and one `finalize hook-at-load`. It can also check that the host function runs unpatched (`CPP-LOAD 7 0 -> 7`), with the control proving the patch would otherwise return 4242. I also want one `EXPERT-REFUSED` line. That is probably what the harness logs when the expert entry rejects the library, and it shows the failure reached the IDE rather than being swallowed. The old `EXPERT-INIT ... empty()` check doesn't add much once I assert the refusal, so I'll move it to the new test where it fits better.

Instead of dropping the package path, I'll test it separately with `raise-at-load` alone under the default setup, so the startup package is on. The package should still initialize once (one `PACKAGE-INITIALIZED`). Each load attempt fails with its own exception, so there should be exactly two `EXCEPTION` lines, one from the package load and one from the expert load. No `EXPERT-INIT` should appear. This test doesn't need bccide because it isn't checking any hook.

An alternative would be to keep the startup package and loosen the expectations further, or to pass `-bccide` earlier. The first hides exactly what I want to verify. The second fights the IDE's real load order, which the harness probably mirrors on purpose. Splitting into an expert-only test and a package test keeps each scenario deterministic.

`ExpectCleanShutdown` still runs on every failing run, so a failed initialization must not leave the IDE unable to exit. I'm assuming the `EXCEPTION` count of two matches how the harness reports a refused package plus a refused expert. That needs a check against the runner's logging before I rely on it, along with the exact `EXPERT-REFUSED ` prefix.